When the command line names a user but gives no password, the login window opens with the message "Le mot de passe saisi n'est pas correct.", which is misleading because nothing was typed. Users should see a message that the password is simply missing and must be entered. The password field should already have the focus.

Today, when `Identifier` gets a command-line login with no password part, it cannot try the connection. It reuses `Frm_Connexion::kMotPasseIncorrect` in the message box and then calls `exec()`, leaving the focus wherever the form puts it. The message blames the user for a wrong password they never gave. I'll add a dedicated message next to `kPasTelegestion` in the menu header that says the command line carries no password and it must be typed in the login window. I'll show it as an exclamation as before. Then I'll give `Txt_MotPasse()` the focus so the user can type straight away, since the user name is already filled in.

While I'm in this file, `VerifierTelegestion` reads `Field(33)` as a bare index. I'll switch it to the named attribute `orv::attr::compteur::Telegestion` from `schema/attributes.h`, and I should confirm that it maps to index 33. The existing test for a command line without a password has to change. It should check that exactly one message is shown, with the new text and the usual "Message ORVANELLE" title. It should also check that the user field holds "martin", that the password field has the focus (or is the form's focus widget, if the window isn't active yet), that only `Frm_Connexion` is shown, and that the login still yields "MARTIN".